The comments on the one-operand comparison handlers and on the single-operand text and sound pass-throughs speak of "chains" and "rows" instead of user-facing behaviour. They should say plainly what the language does, including what a NaN operand yields, so that readers need not trace the implementation.

Today ExecBoolEqualZero, ExecBoolNotZero, ExecBoolNotNegative and the rest carry one comment: "the operand against 0 with the test of its chain". It assumes the reader knows how Chain<...> works and says nothing about NaN. The Text and Sound overloads of ExecPassThrough are described as "the text and sound rows that take a list of one operand", which is table jargon. Other handler comments are being reworded the same way, stating operands, rounding and edge results in user terms. So I keep the code as it is and rewrite only these comments.

For the comparisons I want to say that =, <>, >=, <=, > and < with one operand compare it with 0. I also want to spell out the NaN outcome: =, <= and < hold, while >, >= and <> fail. That is unusual, so before writing it I need to confirm it against the Equal, LessEqual and related helpers. For the pass-throughs I name text_join and sound_join with one operand and say the operand is run in place. Nothing else in this file changes. A test should pin the NaN results of the six one-operand forms so the comment cannot drift from behaviour.